When the player stops a reduction partway, the result window presents whatever columns were produced as if they were a finished reduction. The outcome should carry a clear line saying the user interrupted the run and the result is incomplete. A completed or failed run should carry no such line.

Today GarantisciSistema and RiduzioneRapida both build their ValoriEsito the same way whatever esito.stato says. GarantisciSistema calls CalcolaValoriEsito, and RiduzioneRapida calls ConclusioneRiduzione(s). So an Interrotta run yields labels that look just like a Completata one. RiduzioneRapida already sets DescrizioneSistema to "Nessuna" for any run that did not complete, but nothing in the outcome itself says the run was stopped. I tie the stop line to StatoRiduzione::Interrotta exactly, not to "not Completata", because a Fallita run already reports its error in its own message and is no stop. The stop line is lblInterruzione, set from RiduzioneInterrotta.

I fill in lblInterruzione inside the functions that build the result. That way every caller gets it, rather than each form working out the stop from s.Interrompi. ConclusioneRiduzione gains a flag for this. The forms must then show the line, and Form4's cover paths need to pass their state along. Tests should check that the label is empty after a completed run and after a failure, that it holds the exact text after a stop, and that the other labels stay the same either way.